There is no way to hear a temperament from the main window. Users want a listening window, reached from the Functions menu as "Listen…", that plays the current tuning, or saves it as sound when no sound output exists. That lets them judge a temperament by ear, not only by its cents.

The header for the window holder lists seven windows. The main window is made at once and every other one on first request through its accessor, for example analysisWindow(), which keeps it in a unique_ptr member. The comment promises that nothing touches a window before its accessor builds it. A listening window fits the same pattern. I forward-declare ListenWindow, add a listenWindow() accessor and an m_listenWindow member, and change the comment's count to eight. I build it lazily like the others rather than making it at start-up, because it probably opens a sound output, and there is no reason to do that until the user asks.

In the implementation file, the accessor builds the window from the temperament form and the dialogs. The main form gains the "Ascolta" menu item and an AscoltaClick that calls showInFront(). Tests should pin down that the menu entry opens a visible window. When no output device exists, the no-output label should show, play, hold and the keys should be disabled, and Save Sound should stay enabled. The saved audio should also match what the CLI's render produces.